This file does not match the project's formatter style. The escape switch in `Field` packs each case onto a single line, and the loop header in `List` wraps differently from what the formatter produces. Both should be brought into line so formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

`Field` escapes backslash, tab, newline and carriage return, and passes every other byte through unchanged. Each case, with its append and break, currently sits on one line. The project's formatter wants the label, the statement and the `break` on separate lines, so I am expanding them. In `List`, the range-for header breaks before `folder.entryInfoList(...)`. The formatter instead keeps that call on the `for` line and aligns the remaining arguments under its opening brace. I am following the tool's output rather than hand-tuning another layout, so the next formatter run leaves the file alone. This formatting pass probably reaches other files too.

Nothing about semantics changes here. The default branch stays last with no break, the escape sequences are identical, and the name filter, flags and sort order are untouched. A test should pin the output bytes, not the layout. It should check that `Field` escapes all four characters and leaves others alone, and that `List` still replies "NAMES" followed by tab-separated names with the ".txt" suffix chopped.